The print line-step calculation misbehaves when a font height sits near the int limits, and the font dialog can hand over any value, INT_MIN included. Both the step from a metrics cell height and the step from a requested height can overflow. The step should stay at the int bound it would pass, not wrap, so printing never works with a wrapped, nonsense line spacing.

TestPrintLineStep gives one and a half cell heights, truncated, when metrics exist. Without metrics it uses the magnitude of the requested height, or the fallback height when that is zero. I think it probably does this arithmetic in int. Then 1431655766 * 3 passes INT_MAX, and taking the magnitude of INT_MIN by negation overflows too. Both are undefined, so the result can wrap to any value. I would rather not reject extreme heights where the dialog reads them, because every caller of the step would still depend on that check. Instead I work in a 64-bit type and clamp the result to the int range. The same holding at the limits seems to be wanted across the layout code.

The tests have to pin the boundary exactly. 1431655765 gives exactly INT_MAX, with or without metrics (as -1431655765). 1431655766 is the first value that would pass INT_MAX and must be held there. A requested INT_MIN or INT_MAX gives INT_MAX. A metrics cell height of INT_MIN stays negative and is held at INT_MIN, not turned positive. The test file needs <climits>.